The document history can only be searched inside the program's own window. The desktop's search cannot find documents in it. It also cannot bring the window up with a query already in the search box. Users should be able to find their recent documents from the desktop search and open them from there.

Today Program::start builds the window, the tray and the watch, and nothing answers the session bus. The history can only be filtered through the window's own view, and that filter changes what the window shows. A desktop search therefore needs three things: a way to look up documents that leaves the view alone (the new find on the history, newest first, capped at a limit, with the kana switch respected), a provider that answers the desktop, and something that opens a chosen document. I would rather keep these as separate objects held by Program than teach the main form about the bus. The form only gains showSearch, which brings the window forward and fills the box when the text is not empty.

Order matters. The opener and search refer to the window and session, so they are declared after those members and are created at the very end of start(). The bus service refers to the search. Because the service is reset first in the destructor, no call from the desktop can reach a half-torn-down program. A test should confirm that find matches every term, drops empty terms, orders by LastUsed with ties in reverse list order, and leaves the view unchanged.